Today the ring scan only assembles rings from a corner set that is already in normal form. Callers holding raw sorted corner arrays, possibly dirty, have to normalize them first. They should be able to get rings straight from those arrays: the union of one array, or a OP b for two arrays.

Right now the primary ManhattanRingScan template is only declared, and only the Merge specialization has a body. Its Run takes a range in normal form, meaning sorted, no two corners at one position and no zero weight, and assembles keyhole rings from it. To get rings of a boolean result, a caller probably has to run the corner scan to a normal-form set first and then call Run, which builds the intermediate set for nothing. The coverage step of the corner scans already walks sorted corners and finds where coverage changes. If I feed that output into ring assembly, I skip materializing the intermediate set.

I give the generic template a static Scan over two sorted Corner ranges, and give Merge a one-array Scan for the union of one set's own shapes. Run stays as is. Dirty input matters here: duplicate positions and zero-weight corners must come out as the same rings a normalize-then-Run path gives. The definitions and the per-Op instantiations still need writing wherever the other scans live. Tests should compare Scan against normalize-then-Run on dirty inputs, empty inputs, and inputs where one array is empty.